In model exchange, a cooler whose full output begins just beyond its gain's raise depth can stay on its proportional piece past full output. It then cools far beyond its power, and the room drifts kelvins away from co-simulation. A raise should not be due where the output at the room air is already saturated, so that model exchange follows co-simulation.

Right now raiseSwitchingFunction returns the smaller of depth(T) and restDepth, minus m_raiseDepth and m_hysteresis. When the air lies beyond both the raise depth and the full output's end, the raise's event fires, finds the device saturated, and raises nothing. The function is still positive where the host restarts, and its sign never changes again. The room's switching functions take the maximum of it and the full output's end, so this positive value hides that end. The proportional piece then runs on past full output until some host output point.

The fix gates the raise the way co-simulation does: a raise is due only while the output at the room air is short of full. I take a second minimum with the distance to full output, m_limit/m_slope minus the depth, and subtract the hysteresis from the combined minimum. That gives one continuous switching function, not a separate branch. The header comment needs the matching condition. A test should pin a 3 kW cooler whose dehumidification set point alternates hourly, and check that it follows co-simulation across the rise.